AUTO INPUT reads each new file of a series as it is written, with nobody at the screen. Today a file that fails to read opens a warning box that waits for a click, and the series stalls. A failed unattended read should instead be reported once and tried again later, without waiting for anyone.

When a read fails, FIO_GUI_INPUT calls warning_box with the reader's warnings, and that box waits for a click. Under AUTO INPUT no click comes, so the automatic input hangs. The most common failure is a file that is still being written, and it will fail again at every poll. For that reason the caller, not the reader, should decide when to report it. I am declaring fio_gui_unattended_input in this header for that case. It reads FILE_NAME in the format read last and never opens a box. On success its messages have already reached the terminal. On failure the data set is left as it was and nothing is written: the reader's lines, plus a final warning naming the file, are returned in a vector for the caller to write when it chooses.

It needs <vector>. The shared read_and_commit path should be reused. MessageCollector needs a hold mode that keeps lines back and a way to collect every line, so a failed read stays silent. The xtal auto_next can then print the messages once for each failing file, and read the file again once its stamp changes. A test should drive AUTO INPUT against a frame that is written late. It should assert that no box wait ever happens and that the second frame arrives in the data in the end.